The checker builds its box texts (`box_texts_of`) by formatting each definition value again with its own patterns. The window shows those boxes through the definition field table. The two can drift apart, so a check may read a text the window never shows. The checker should get each box's text exactly as the window would. A wrong or renamed box name should fail loudly rather than pass quietly.

Today `box_texts_of` repeats the formatting of each value by hand: "0.0" for the base value, "0.0000" for the scale with 0 taken as 1, `general_text` for errors, `integer_text` for line numbers, and so on. Meanwhile the field table already knows how each box shows its value through `box_text`. The form for maximum iterations and background topo also formats them inline, with `pattern_text`. Two copies of every rule can disagree. I want the checker to ask the table by box name, matching either `name` or `second_name`, with indexed boxes written like "Text_UBC_locations_nhead(0)". So I need a lookup that returns the value or null, with an empty name giving null. I also need a named-text call that throws `std::logic_error` when no text-showing box carries that name.

Not every box qualifies. Only boxes shown as `plain`, `pattern`, `text` or `file_name` give text, so asking a combo for text also throws. Text_max_iter and the background topo box are left empty when unset, so the text call throws for "Text_max_iter". These two get their own small functions, and the form uses them too. Tests should pin down: lookup by either name, the item of a combo found that way, a formatted text such as mag intensity 57123.46 showing as "57123.5", null for an empty name and for a trailing space, and throwing for Text_max_iter and for a combo.